The hotspot test starts its shift as soon as the SoftAP tab button is enabled, even if that button is not yet shown on screen. A person can only click a tab they can see, so the test should wait until the tab is really at hand before it proceeds.

Today the At(0ms) block waits up to 60s on a "the SoftAP tab" condition that checks only window->softApTabButton.IsEnabled(). Once that holds, it calls StartSpan() and ShiftToSoftAp(). An enabled button may still be hidden, though. The comment I am adding says the tab is shown once the first tick has decided what shows, so enabled on its own can come true before the UI has settled. The test then acts on a control no person could reach yet, which makes it less honest and probably also racy.

I keep the change local: a small lambda, tabAtHand, that requires both IsVisible() and IsEnabled(), and I pass it to the same When with the same label and timeout. I do not loosen the 60s bound. The case to pin down is a tab that is enabled but not yet visible: the shift must not start then. Once the first tick shows the tab, the test should go on as before.